The macro file offset names kCountF7, kCountFA and kCountFB are the same as the step-code names. They do not say that they point to stored counts of steps. A reader can't tell a byte offset from a step code. The names should make the difference clear.

Right now the offset table in macro_offset uses kCountF7 at 67, kCountFA at 71 and kCountFB at 74. The step_code namespace has constants with exactly the same names, which hold the codes 0xF7, 0xFA and 0xFB. The codec reads and writes through both sets, so an expression like kCountFB can mean a byte position or a step code depending on the namespace. That is easy to mix up. Also, nothing in either name says these steps are only counted and never created by any operation. I am renaming the step codes to kCountedF7/FA/FB and the offsets to kCountedF7Steps, kCountedFASteps and kCountedFBSteps, so each kind reads differently. I am leaving the MacroRecord fields countF7, countFA and countFB as they are and adding comments, because they follow the file's own naming.

The offset values stay at 67, 71 and 74, so the on-disk layout does not change. Every user needs updating: the Put16/Get16 calls and single-byte accesses in encode and decode, the range check in IsStructuralCode, and the codec test that writes at the FA offset. The existing round-trip tests should still pass with no change to the bytes they produce, and that is the thing to check. Other callers should still be searched for in case any use the old names.